With the real-time preview on, typing fast or committing input-method text into a large document while the preview refreshes can go wrong. Keystrokes and IME commits are handled in the middle of the previous change's handling, and can be lost or land out of order. Every key typed during a refresh should come out as its own change, applied in order, once the refresh is done.

Right now RefreshPreview writes the preview file and calls browser.navigateFile, or browser.navigateFileContent for a command-triggered refresh when the write fails. It then calls QCoreApplication::processEvents() with no flags. The refresh runs inside the editor's change handling, so that pump also dispatches key presses and input-method events that are already queued. They reach the editor while it is still inside its changed signal. That is re-entrant editing: the handler's view of the text goes stale, and with a large text the edits can be lost or misplaced. I still want the pump, because the browser needs to make progress. So I pass QEventLoop::ExcludeUserInputEvents at both call sites. User input then stays queued until the handler returns, and each key becomes a change of its own. Blocking the changed signal or deferring the refresh with a timer would alter behaviour more widely.

A test should connect a handler that pumps events, like the refresh does. It then posts keys, IME preedits followed by a commit and a trailing key, and an IME commit over a selection. It checks that the final text matches the expected text exactly and that no handler is re-entered. The test's own handler calls processEvents() without the flag, so it probably relies on the editor side also holding input back. I still need to check that the editor code does this too.